The Python sweep call lags behind the command line. There is no way to replay chosen runs of a finished sweep from its manifest, for example to re-record a handful of interesting runs with pictures. There is also no way to end runs only after several quiet steps in a row, and no way to ask for per-row means of the per-step columns. Python users should be able to pass `from_manifest=` with `runs=`, `until="settled:W"` and `means=`, and get the same results and refusals as the command line's `--from`, `--runs`, `--until` and `--means`.

Today `RequestFrom` walks the keyword dict, skips any keyword whose value is None, and fills a `sweep::Request`. `until` accepts only "steps" or "settled", sets the boolean `untilSettled`, and has its own hard-coded error text. `resume` and `force` are flags. Parameter names go through `FindParameter`. Anything else raises "unknown keyword". `Request` no longer has `untilSettled`. It now has `quietSteps`, a `means` flag and a `runs` selection, and the command line gains `--from`, `--runs` and `--means`. This binding therefore has to change anyway, and it should gain the same abilities.

For `until`, I use `sweep::ParseUntil` rather than repeating the comparisons here. I store its result in `quietSteps`, where 0 is steps, 1 is settled and W is settled:W. The error text comes from `FieldExpects("until")`, so the message stays in step with the field table and its bound of 1 to 1000000000. `means` joins `resume` and `force` as a plain flag.

For the replay, the building belongs in `sweep/Replay.h`, as it does for the command line. I first refuse every non-None keyword that `ReplayTakes` rejects, with the same message the command line gives: a replay makes the runs as the sweep made them. After that the normal loop still parses everything, so `steps`, `record_every`, `means`, `out` and `jobs` are checked exactly as in a sweep. Then `ReplayOf` fills a `ReplayAsked` with the manifest path, the runs, and `steps`, `record_every` and `means` only where they were given, and hands it to `ReplayRequest` along with the parsed call. I considered a separate replay parser, but it would duplicate every field's checks. Silently ignoring seed or grid under `from_manifest` would mislead the caller.

`runs` needs its own conversion, `RunsFrom`. A str goes through `ParseRuns`, so "13,20,100:110" means the same thing in both front ends. A `range` with step 1 stays one range, so a huge range is never expanded. An empty range gives an empty selection. An int becomes one run. Any other iterable, such as a list, a tuple, a range with another step, or an array, contributes one single-run range per element. Each index goes through `WholeFrom` with bounds 0 to `RunSelection::MaxRun`, and a non-iterable raises a type_error naming the accepted forms. The str check in that last branch can never fire, because strings return earlier. It is harmless. An empty selection also means "every run" in `Request`, so I still need to check whether `ReplayRequest` refuses an empty `runs` or replays the whole sweep. A `runs` given without `from_manifest` is refused after the loop, since it is skipped inside it.

Beyond that, `Validate` already rejects runs past the sweep's size and sharded replays. Whether `RunSelection` sorts or merges overlapping and unordered ranges is probably its own business, but it deserves a look, because a list like [5, 3, 5] now reaches it as three ranges. The Python wrapper and its docstrings probably need to list the new keywords too.

Tests should pin down the following:
- "steps", "settled" and "settled:3" give `quietSteps` of 0, 1 and 3.
- "settled:0" and junk are refused with the field's expects text.
- `means=True` sets the flag.
- `runs` alone is refused.
- `from_manifest` with `seed` or `grid` is refused, while `out`, `jobs` and `steps` pass.
- `runs` as a str, a range, range(5, 5), a range with step 2, an int, a list and a numpy array all give the expected selections.
- A negative index or a non-iterable is refused.
- A run index past the sweep's last run is refused.